When the console key is pressed and other keys follow within the same tick, those keystrokes are lost. Typing only starts being collected on the tick after the console opens, so fast typists lose the start of their line. Likewise, a closing key's ordering against typed text is not respected. Typed input should always be recorded in order, and the console should decide which entries belong to the line.

Right now Type only records an entry while gTyping is set, and gTyping is turned on by PLT_SetTyping, which the console calls from ConsoleTick once it sees the console key down. Anything typed earlier in that same tick has already been dropped by then. That is the cause: the gate sits in the platform layer, and it opens a tick too late. I want to remove the gate so Type always appends, up to kPltTypedMax, with later entries dropped. Then ConsoleTick can look through gTypedInput for the console key's own key entry, skip everything before it, and edit with everything after it. It can also close on the console key or Escape in the order they arrive.

With that in place, PLT_SetTyping and PLT_Typing go away, and so does the call in Close. SDL_StartTextInput moves to window creation so text events always flow. The header comments that mention typing being on need to change too. A test should type the console key and then characters in one tick and check that those characters land in the line. It should also check that a closing key followed by text leaves that text out of the line.